The plant's machines, such as the trash processor, the storage shelves, the trucks and the non-recyclable chute, reach straight into the whole game core object. They read its background cache, its lists and its tutorial flag, and they call its drawing and scoring methods. This ties every plant object to the core and to the tutorial headers. A machine cannot be built or tested without the full game. The plant objects should depend only on the narrow set of services they actually use from their surroundings, and behaviour should stay the same.

Right now TrashProcessor includes the game core and tutorial headers. It talks to the core in several places. In deliver it calls Core().UpdateDropLocations after the finished lot moves from Processing into Holding. In puffSteam it copies GameCore into the new Exploder and registers it with Core().AppendUpdateableObject. In UpdateImage it checks GameCore->BackgroundCache and then calls RefreshBackgroundRect and DrawToBackground on the core. The gauge in handleDrawforeground goes through Core().DrawTimeGauge. The sibling objects do the same, and they also go further. StorageObject walks core.StorageAreas and core.Trucks and reads core.tutorialRestrictions. TruckObject pulls BackgroundCache->GetGraphics() and core.CurrentGame. The chute dereferences core.CurrentGame.

The trouble is that the field these objects see is the concrete core type, with all its public data. I want to give them a small host interface instead, reached through a Host pointer and a Plant() accessor. It would offer questions in place of members: hasBackgroundCache(), backgroundCacheGraphics(), shelves(), trucks(), runningDay(), tutorialRulesApply(). Alongside those it would keep the operations they already call: RefreshBackgroundRect, DrawToBackground, DrawTimeGauge, UpdateDropLocations, AppendUpdateableObject, DisplayToolTip, IncrementScore and the like. I could keep a forward-declared core pointer and simply drop the includes, but that still couples the objects to the core's layout and to its public fields. An interface also lets a test supply a fake plant.

For this file the change is mostly mechanical. The Exploder now gets Host rather than GameCore, so it probably needs the same Host field on its shared base. The guard in UpdateImage has to keep its meaning: it returns early while the machine is hidden, while there is no host, or while the host has no cache yet. The comment still applies, because a new day resets the machines before the plant background exists. The tutorial include goes away, which probably means tellTutorial is reached through the base or the host and no longer needs that header here. I still need to check that nothing else in this file used those includes.

Elsewhere, the core itself has to implement the host interface and set Host when it creates the objects. The garbage colour string moves out of the core into a MaterialTruckColour helper that the shelf's hint uses. CurrentGameSettings moves under objects. TruckObject now reads the running day through a pointer, so the lowest-truck check keeps treating a missing game as not endless. The chute's NotNil now takes that pointer.

A test should build a TrashProcessor against a fake host. It should check that UpdateImage draws nothing when hasBackgroundCache() is false. It should check that delivery sets the status to ready and asks for the drop locations to be refreshed. It should check that a steam puff registers an updateable object whose host is the same host. Another useful check is that the shelf hint names the truck colour for the lot's type, with the same wording as before.